The test server keeps its own private copy of the tunnel protocol: its own key and key-pair types, header reader and writer, message-type constants, auth request/fail/ok codecs, handshake derivation and an l2/l3 node-mode enum. The client uses the shared core definitions. Because the two sets of definitions are separate, a protocol change can make the test server and the client disagree without any test noticing, which weakens the test server as a reference. The test server should use the same protocol definitions as the client. Its observable behaviour, including every misbehaviour switch, must stay exactly as it is.

Today the server state works almost entirely through a local `wire` namespace. `wire::Key` and `wire::Keys` hold the cookie secret and session keys, `wire::readHeader` parses incoming datagrams, `wire::HandshakeInit`, `wire::Data` and the rest are plain integer constants, `wire::Grant` with `encodeAuthOk` builds the AUTH_OK body, and `NodeMode` comes from the account table. The core already provides equivalents: `Key32`, `SessionKeys`, `PacketHeader::decode`, the `MessageType` enum, `AuthRequest`, `AuthFail`, `AuthOk`, `Handshake::deriveServerKeys`/`serverProof`, `EphemeralKeyPair`, and `TunnelMode`. I want the server to call those directly, so there is one definition of the protocol.

I won't replace everything. Sealing a whole datagram, building a bare 18-byte plaintext header for COOKIE and SERVER_HELLO, and opening a sealed datagram at a given offset are small jobs the test server and the test fixtures both need. I'll keep them as a thin `wire` layer in a server-side header that sits on top of the core types, and have the fixtures use it too. That removes their hand-written header-plus-seal copying. Building the cookie reply and the hello by appending to a plain header replaces the fixed 50-byte buffer and the `memcpy` at offset 18, and should give the same bytes.

There is one structural change in `handshakeInit`. `Pending` currently stores the whole server key pair and wipes the secret by hand after the hello is built. Only the client public key and the derived keys are used later, so the ephemeral pair can be a local `EphemeralKeyPair` that clears its secret when it goes out of scope. That lets me drop the key-pair member and the explicit wipe. The `lowOrderKey` switch still zeroes the public key before derivation, so `deriveServerKeys` should still fail and leave `keysValid` false, as it does now. The `wrongProof` switch still flips bit 0 of byte 0 of the proof, and when there is no auth key it still sends a proof that is all zero apart from that flipped bit.

Switching on the header type now casts the raw byte to `MessageType`. An unknown value simply falls into `default` and is counted as dropped, as before. `sendSealed` takes a `MessageType` and casts back to a byte for `addSealed`, and the server counter bit comes from the core constant. `AuthOk::encode` probably returns a fixed-size buffer, so I'll copy it into a vector so that `shortAuthOk` can still shrink it to 76 bytes. The member MAC is currently built inline as 02:00 followed by the low four bytes of the session id. I'll use a shared helper for it, and I still need to confirm the helper produces exactly those bytes, because segment switching depends on it.

Around this file, the account table, `Segment` and `Member` move to `TunnelMode`, `Mac`, `Ipv4Address` and `Ipv6Address`. The nodeMode comparisons for l2/l3, the CGNAT branch and the `l3` grant mode bit stay logically the same. The old `NodeMode` had l2 = 0 and l3 = 1. The grant sets mode explicitly from a boolean, so the wire value doesn't depend on the enum's numbering, but the account parser still needs a look.

Tests should pin down the things that used to be written by hand. They should check that COOKIE and SERVER_HELLO are the header followed by 32 bytes, plus a 32-byte proof when an auth key is set. They should check that AUTH_OK has the normal length, and 76 bytes under `shortAuthOk`. They should check that the MAC prefix is 02:00 with the session bytes after it, that server counters carry the server bit starting from 0 for AUTH_OK, and that `lowOrderKey` and `wrongProof` still make the client reject the handshake. A full handshake and data round trip against the shared client code ties it all together.